Today a save from the panel editor page fails outright whenever panel.cfg has changed on disk since the panel was loaded. That happens even when the change touched a gauge line the user never edited, so an unrelated hand edit or another tool's write throws away the user's layout work. Saves should instead carry the version of the file the edits were made on. Edits to untouched lines should merge into the file as it is now. A save should be refused only for lines that really collide, naming each one and the current version so the page can redo its edits. Warnings should come back with each save.

Right now the Session offers two calls. `edited_config(edits)` applies an edit list to the panel.cfg as it was loaded. `save_config(edits)` writes that result over the file, atomically and keeping panel.cfg.bak. It throws Refused: conflict if the file changed on disk since the load. Nothing records what the page's edits were made against, so the session cannot tell a harmless outside change from one that clashes, and any change to the file rejects the whole save. The page also stays stuck on the loaded bytes after its own save, because a save is one more change on disk relative to the load.

I want each save to name a base version. `config_version()` hands out the text_version of the bytes the page works on. Those are the loaded file, or the bytes the last save wrote if no load has happened since. I track that with `saved_bytes_` and `saved_at_load_` against loads_. That covers a save whose file failed to load: the page keeps working on what it saved. Every version handed out or met on disk goes into `versions_`, newest last, capped at `versions_kept`, which is 16. Later saves and previews can then look up the base bytes with `version_bytes`. A version that has fallen out of the list or was never issued is a Refused: conflict.

`save_config(edits, base)` reads the file as it is on disk now. It merges the edits made on base into that text through merge_edits in the panel edit code, then writes with save_panel_text. If an edited gauge line differs between base and disk, the save throws `EditConflicts`. That type subclasses Refused with Kind::conflict, carries the list of EditConflict entries, and carries the disk version, which I remember so the page can rebase onto it. Other failures stay distinct. A file that changes while saving is a conflict. An unmakeable edit, or a result the panel reader faults, is invalid. An unreadable or unwritable file is SaveError. In every failure nothing is written. A successful save returns `Saved`, with the file, the new version and any warnings; the warnings cover things like a removal leaving a gap in gauge numbers. `edited_config` takes an optional base pointer and returns EditedText, so previews carry warnings too.

I prefer this to keeping the old loaded-bytes comparison and just reloading. Reloading would still discard edits that don't collide. Comparing per gauge line also mirrors how edits are addressed (window:gauge). Keeping several versions rather than one lets a page that is slightly behind still save. The HTTP layer needs to accept `base` on /api/save and expose `panel_version` in /api/panel. The existing tests must now fetch that version before saving.

Tests should pin down several cases. A save on the current version succeeds and returns a new version. A save after an unrelated disk edit merges it in. A save after a clashing edit is refused with the conflicts and a usable disk version, and the file is untouched. An unknown base is refused. A save on a full disk leaves the original file intact.